The asset checker does not yet cover the pictures used by the newer screens. These include the run screen's mark on the current note and its large fingering diagram, the help page's per-system legends and their buttons, and page 5's small staff with notes, key signatures and slip marks. If one of those files is missing or too large for its place, nobody finds out until a player reaches that screen. The checker should verify them the same way it already verifies the staff, note and finger pictures, and report the exercise file and line where a note-specific picture fails.

Right now `Checker` runs `checkPagePictures`, then checks the staff and cancel pictures, then runs `checkSystem` for each entry in `kSystemChoices`. For each exercise, `checkSystem` checks the key signature picture against `kKeySignatureSize` and checks `notePicture(notes.Onp_pic[n])` against `kNoteSize` for each note. Unless `showKeyInNotes` is set, it then calls `checkFingering`, which checks one `fingerPicture` per `kFingerPositions` entry against `kFingerSize`. Nothing checks the pictures behind `Now_mark`, `Big_finger`, `Help_legend`, `Help_BtnS`, `P5_Staff`, `P5_Choshi`, `P5_Note`, `P5_Mark` or `P5_Legend`, although each now has a size in `pictureLimit`.

The new pictures fall into two groups, and I want each check to sit where its inputs already exist. Some depend only on the system or on nothing at all. Those are each system's legend and legend button, the two stretches of small staff from `miniStaffPicture(0)` and `(1)`, the extra-note picture and the slip legend. I'll check those once in a separate method called from the top level next to the staff and cancel checks. Putting them in the per-exercise loop would only report the same problem over and over. I check just two staff rows even though `P5_Staff(1)` and `P5_Staff(2)` share a limit, because the third row probably reuses the second row's picture. I should confirm that against `miniStaffPicture`.

The other group depends on the note or the key signature. The mark on the current note, the small note, and the slip marks for both `Mark::Wrong` and `Mark::Silent` all come from `notes.Onp_pic[n]`. I'll check them right next to `notePicture` so any report carries the path and line of that note. They must go before the `showKeyInNotes` early `continue`, since none of them depend on that check box. The small key signature comes from the same signature as the large one and is reported on line 1 in the same way. I'll take `Mark` and the slip-picture name from the slip-score header, which I need to include.

The large diagram uses the same finger code as the small one, so inside the `kFingerPositions` loop I'll compute `fingerCode` once and check both `fingerPicture` and `bigFingerPicture` with it. That keeps the two diagrams tied to one code and avoids parsing the fingering twice. Because these checks live inside `checkFingering`, the large diagram is checked exactly when the small one is, including the first-time empty-line report.

For limits I'll name constants for the repeated ones: `kBigFingerSize`, `kNowMarkSize`, `kScoreSize` and `kSlipMarkSize`, taken from element 0 of each range. That works because `pictureLimit` gives every member of those ranges the same box. `kScoreSize` also covers the extra-note picture, since `P5_Note` and `P5_Extra` share one box. The one-off help and legend limits I'll pass inline. The cancel picture's limit widening to 58 by 25 needs no change here, because the existing check already reads it through `kCancelSize`.

A test should pin down a few cases. A missing `bigFingerPicture` file should produce a report carrying the exercise path and the note's line. An oversized slip mark for either `Mark` value should be caught. A missing legend button should be reported once per system, not once per exercise. A small note should still be checked when `showKeyInNotes` is set.